Refreshing the forwarding table of one switch gets slower the more switches and learnt MACs the network holds. For every table row, the new-MAC check compares against the learnt MACs of every switch, and it also scans the port and address tables row by row. On a large network each switch's poll slows down in step. The refresh should cost about the same however big the rest of the network is, and it must report exactly the same new port/MAC pairs as before. Separately, the broadcast pings sent before a MAC poll should stop when monitoring is asked to stop.

Today `newPortMacs` copies `known` into `kept`. For each status row it walks `ports` and then `addresses` linearly to find the first entry with the same device and suffix, and takes its port and MAC. It then runs `std::any_of` over `kept` to ask whether that device and port already has this MAC. A row whose MAC is blank after trimming counts as seen if the port has any MAC at all. `tableMAC` passes `values(portMacs)` as `known`, which is every switch's learnt MACs. So the work per switch is rows times the size of the port and address tables, plus rows times all MACs network-wide.

I will fix this in two places. In `tableMAC` I build `known` only from `portMacs` entries whose device is this switch. The old match already required `m.device == s.device`, and the rows probably all belong to the switch being polled, so the other entries could never match. Inside `newPortMacs` I replace the scans with hashed lookups. I could sort the lists or keep the scans but narrow them, but hashing matches the equality tests directly and keeps each row close to constant cost.

The lookup tables map a key of device and suffix to the port or MAC. The old loops broke on the first match, so I fill the hashes from the back; `QHash::insert` overwrites, which leaves the first row with a given key as the one that counts. When no entry matches, the row keeps its own port or MAC, as before, through the default of `value`. For the seen test I keep two sets. One is keyed by device and port. The other is keyed by device, port and MAC, which reproduces the exact-equality branch. A row whose MAC trims to empty checks only the port set, which reproduces the "matches any learnt MAC" branch. I join key parts with a newline. Device names, suffixes and MACs should never contain one, though that is worth a glance at how they are parsed. Entries accepted during the loop are remembered in both sets, just as the old code appended them to `kept`. A duplicate row later in the same table is therefore still skipped. The gray-list and show-self filters after the check stay as they are.

The other part is the pre-poll ping. `broadcastPing` gets `monStopRequested` so a stop request can cut the broadcast short instead of waiting it out. Its declaration and definition in the ping code still need to take that argument. I should look at how they honour it, and check any other callers.

Nothing else should need to change. The result of `newPortMacs` and the insertion into `portMacs` keep their form. I should confirm that no other caller of `newPortMacs` depends on `known` holding other switches' MACs.

Tests should pin the behaviour that the rewrite could easily drift from. When two port or address rows share a key, the first one wins. A blank or whitespace-only MAC is treated as seen whenever the port has any learnt MAC. A non-blank MAC counts as seen only on an exact match on the same device and port. The same MAC on another port, or on another device, is new. Duplicate rows within one table are added once. Rows with no matching port or address entry keep their own values. The gray and self rules still drop entries. A check that the stop request interrupts the broadcast pings would also help, if the ping code allows it.